Hashing a file list made of many small files is slow, because each file is opened, streamed and digested on its own, with all the per-file overhead that brings. The file lists should be able to pick up the bytes of small regular files whole so that many can be hashed together. That read must keep the same failure reporting and change detection as a normal digest. Larger, empty or unusual inputs should still be digested the usual way. Regular-file reads should also be able to go through a read gate.

Today DigestNamedFile opens the name through OpenNamed, wraps the stream for an observer when one is given, and hands it to digester.Digest inside DigestOpened. That one function catches every failure but EHashCancelled. Each small file therefore pays for a full streaming digest. For the file lists to batch small files, I need a read that returns the raw bytes instead of a digest. It must be opened, reported and checked exactly as DigestNamedFile is, or the batched path would word its failures differently.

I don't want to copy the open, observe and catch logic. Instead I'll split DigestOpened into WithOpened, which takes an open step and a use step, and keep DigestOpened as a thin use step that calls the digester. ReadOrDigestNamedFile can then reuse WithOpened with a step that reads whole. A regular file of 1 to room.size() bytes goes into room and sets read, with no Digests. Anything else falls back to digesting, with read at 0. That covers empty files, larger files, "-", and pseudo-files that claim no size. The whole read must check afterwards that the file didn't change, as the reader does. A changed file is a Read failure, and read must end at 0 after any failure. OpenNamed also gets an optional TReadGate, applied with the file's device, and both public functions pass it through with a default of nullptr.

The tests should pin down several cases. A file exactly at the limit and one well under it come back as bytes. A file one byte over, and an empty file, come back as MD5 digests. Missing files, folders and fifos give the same reasons as a digest would. A test observer that appends to the file during the read must yield a Read failure reading "the file changed size while it was read", with no digests and read 0.